The module has no way to register a process-wide wait callback. That leaves cooperative libraries such as green-thread schedulers unable to drive blocking exchanges themselves. Users need to be able to set and query such a callback on the module. The module should also expose Notify and ConnectionInfo types. Options dictionaries should hide the SSL key's password the same way they hide the password.

Today this header only declares connection_setup_types, which readies and publishes the connection type, and options_to_dict, which returns every option with a value and includes the password only when asked. The engine is gaining a process-wide wait callback: with one registered, an exchange that would block sends its request and calls the callback, which drives poll(). The module therefore needs entry points to register and read it. I am declaring torva_set_wait_callback and torva_get_wait_callback here, as module functions taking the usual PyObject* arguments. They will probably wrap wait_callback_replace and wait_callback_get, so the module table and the connection setup code stay together.

connection_setup_types will also publish Notify and ConnectionInfo. options_to_dict keeps its bool parameter, but the flag now governs the SSL key's password too, so its comment has to say so. Tests should pin down a few things. Setting None clears the callback, and get then returns None. A non-callable is rejected, though the exact error still needs a look. The SSL key password is absent from the options dictionary unless secrets are requested.